Updating or compacting an archive goes through a temporary file next to it, and that file is fragile. Its names are numbered in order, so leftovers from killed runs use them up and, after enough of them, no update can start at all. A Ctrl-C in the middle leaves the half-written file behind. The finished file does not keep the archive's mode and owner. The copy of the old contents reopens the archive by name, so it may read a different file from the one the run checked and locked. Each of these needs fixing.

Today TemporaryFile::Create tries target plus ".update-0.tmp" up to ".update-99.tmp", opening each with CreateNew and passing over any name that is taken. That is fine for one leftover, but every killed run leaves one more file. After a hundred, Create returns false for good. It also walks through every number even when the open fails for a reason that has nothing to do with the name, such as a missing folder or no permission. Meanwhile ArchiveCopy::Copy opens the archive again from its path with kReadStreamFlags and closes it when done. So the bytes it copies may come from whatever file has that name by then, not from the one the caller identified and locked.

For naming I'll use a random 48-bit suffix, formatted as twelve hex digits with snprintf. It comes from an mt19937_64 seeded with two random_device draws. Leftovers then cost almost nothing, and two concurrent runs practically never try the same name. A cap of 16 attempts is plenty. After a failed open I'll check whether the name now exists with io::fs::IdentifyName. If it does not, the name was not the problem, so I stop at once and leave the open's `why` in place for the caller instead of retrying with an unrelated error.

Interruptions need the file to be reachable from a signal or console-control handler. The io::fs::Unfinished protocol covers that. I call BeginUnfinished with the name (no folder handle) before OpenFile, MadeUnfinished with the handle once it opens, and EndUnfinished when the attempt fails or the file is whole. The open flags gain kAccessDelete so that Windows can mark the handle to go on close. The destructor must call EndUnfinished before Close, because the handler must never see a handle that has already been closed. Publish calls EndUnfinished after FlushFile and before Close. From that point an interruption no longer removes the file: it is either still the temporary file, which the destructor removes, or it has been renamed into the archive.

Publish also takes an optional FileIdentity `like`. When one is given, I call io::fs::TakeOwnership on the handle before flushing, so the new archive gets the old one's mode, owner and group on POSIX. The header says this does nothing on Windows, where the folder's permissions apply. Passing nullptr keeps the old behaviour, which suits writing to a fresh output path.

ArchiveCopy::Start and Copy will take an io::fs::FileHandle instead of a path. Copy no longer opens the archive or closes it, so the caller owns the handle and must keep it open until Finish has joined the thread. The callers need a look. Compact already reads through a held, locked handle, and update should probably pass the same handle it identified. Every caller of Publish needs deciding about `like` as well.

Tests should cover several things. Create keeps working with many files of the old and new pattern already beside the target. The name matches the ".update-" plus twelve hex digits plus ".tmp" form. Create fails promptly, with a reason, when the target's folder does not exist. A destroyed, unpublished TemporaryFile leaves nothing behind. Publish with `like` carries over the mode on POSIX. ArchiveCopy leaves the handle it was given open and reads the file behind that handle even if the path has been replaced meanwhile.